When ArmaCondicionSQL builds a condition with a single-quote delimiter, a value containing an apostrophe, such as "O'Hara", ends the literal early. The resulting SQL breaks or means something else. Each such value should stay one literal, and unquoted lists should keep working as they do now.

Right now the comparison lambda in ArmaCondicionSQL simply joins Campo, Operador, Delimitador, the raw value and Delimitador. Nothing in the value is escaped. With "'" as the delimiter, an embedded apostrophe closes the string, and the rest of the value is read as SQL. I want to handle this only when the delimiter is exactly a single quote. In that case the value goes through data_access::sql::Quoted, which I expect wraps the value in quotes and doubles its own apostrophes; I still need to check that before relying on it. Other delimiters, including the empty one used for numeric lists, keep plain concatenation. Doubling apostrophes there would change what an unquoted value means.

The change stays inside the comparison lambda. The empty-list error, the separator joining, and the IncluyeNulos and SoloCargados handling stay as they are. The file needs the LookupSql include. Tests should check that "O'Hara" becomes 'O''Hara'. A value full of quotes and OR should come out as a single doubled literal. An unquoted list should still give c=1 OR c=2.